The benchmark mode prints only the median time per operation. When other programs share the processor, the median moves between runs, so it cannot show what an operation costs on an idle machine. Each line should also give the fastest run next to the median, in one consistent format across all measurements.

The screenshot mode also has some leftover clutter. It reads the map file a second time into a list of areas that is never used, and it carries a comment about a second mouse position that the code does not do. Both should go, and the screenshot should come out the same.

Today `medianMicros` runs the body the requested number of times and times each run with a timer. It sorts the microsecond values and returns the middle element. Each caller wraps that in its own `printf`, with a hand-padded label and its own precision: `%8.1f` for most lines and `%8.2f` for the mouse move. So the formats already differ, and after sorting, the minimum I want is sitting in `times.first()` and being thrown away.

Returning a pair and keeping six separate `printf` calls would still leave the padding copied by hand at every call site. I'd rather turn the helper into `report(label, runs, body)`, which does the timing and the printing together. It prints the label left-justified in a 30-column field, the median with two decimals, and the fastest run in parentheses. The longest label, "mouse move (hit-test, hover):", is 29 characters, so it fits. All lines then use two decimals, which is fine for the slow lines too. A comment above the helper should say why the fastest value is there: it approximates the cost on an idle machine when others share the processor.

The call sites keep their run counts of 101, 2001 and 51. They are odd, so the median is a real middle sample. They are all at least one, so indexing `times[size/2]` and `first()` stays valid. The mouse-move lambda still steps through the 2000 random points with its `next` counter. The untimed `paintView()` warm-up before the repaint measurement stays where it is. The "name to outline painted" case still re-parses with `setCoordsString` and then paints, all inside the timed body. The other parser work probably makes these numbers worth watching, which is why I want them less noisy.

In `screenshot`, the map text is read with `file.readAll()` and passed to `setCoordsString`. The very next line calls `file.readAll()` again. The device has already been read once, so that call probably yields nothing, and the `areas` list built from it is never used anyway. I'll delete the line rather than fix it, because `setCoordsString` already owns the parsing. The comment about a second mouse position to show a hot-spot highlight also goes: only one `moveMouse` call happens before `render`. Implementing a second position would change the screenshot, which isn't wanted here.

Neither mode has automated tests; they are manual tools. To check, I'll run the benchmark and confirm every line is aligned and shows a median no smaller than its fastest value. I'll also run the screenshot mode on the same inputs and confirm the output image and exit code are unchanged, since nothing it renders depends on the lines I'm dropping.